The parallel folder test in cabx handles entry names as raw bytes. It prints them straight to the output and into error messages, so names outside plain ASCII can come out garbled on the console. A name that cannot be read as text at all is hashed and printed anyway instead of being reported. The test should decode names the same way list and extract do, show them correctly, and report an unreadable name as a failure at that entry. It should also keep working instead of dying when the system refuses to start another thread.

Today the side-by-side test starts one `std::thread` per worker and joins them all. Each worker is offered entries through `WorkerNotify`. On a copy notification it claims the folder, then pushes a `BatchedEntry` built from `n->str1` and remembers that same pointer's text in `w.entryName`. Finished lines are written in entry order by `Complete` with `std::fputs`. The earliest failure is printed by `PrintFailure` through `std::fprintf`, with the raw entry name pasted into the sentence. Nothing ever interprets the bytes in `str1`.

That is the cause of both symptoms. The bytes in `str1` are probably UTF-8 or a legacy code page depending on the entry, and the console may expect something else. The one-pass path is also moving to `ReadEntryText`, `ShownName` and `PrintText` for this. If this file keeps using `str1` directly, `cabx` with threads would print differently from `cabx` without them, and would accept names the one-pass path refuses. So here too I read the name through `ReadEntryText` before anything else uses it. When it refuses, I return -1 so the decoder stops. Finished lines go out through `WriteText`, and the failure sentence goes through `ShownName` and `PrintText`.

A refused name needs its own failure, not the generic decoder error that `cab::ErrorName(error.code)` would give. I keep a `CommandFailure refused` on the `Worker` and let `ReadEntryText` fill it. In `RunWorker`, if `refused.name` is not empty, that failure is copied whole into `t.failure`. The position needs care. The refusal happens after `w.entry` has moved past the entry but before `w.decoding` is set, so the old rule would place the failure one entry too late. That would let a later worker's failure win. The position becomes `w.entry - 1` whenever the worker is decoding or has a refusal. The batch entry is now pushed only after the name reads, using `w.entryName`, so a refused entry never reaches the hashing batch.

For threads, `std::thread` throws when it cannot start, and that ends the process. The project's `ThreadGroup::Start` returns whether it started, and I switch the mutex to `Mutex` and `LockHold` along with it, as the hash pipeline and the encoder are doing. If a start fails, I run that worker inline on the calling thread. I also run worker 0 on the calling thread instead of spawning it, which saves one thread, and then call `JoinAll`. Running a worker inline is still correct. Folders are handed out through `t.claims`, so a worker running alone just claims more of them. `Complete` still releases lines strictly in entry order whatever the timing. The `<mutex>` and `<thread>` includes can go.

An edge case is a worker that stops on a refusal while other workers keep going. `firstFailure` still stops `Complete` from printing anything at or past the refused entry, which matches what one pass would have printed before failing. The claim is taken before the name is read. The folder therefore stays with the refusing worker, so no other worker hashes it out of order.

Tests should cover several things. Non-ASCII names in a multi-folder cabinet should give the same bytes with and without threads. An entry whose name cannot be read should make both paths report the same failure name and sentence, with only the entries before it printed. A failure in an earlier folder on another worker should still be the one reported. If the thread library can be made to refuse starts, the test should still finish and print every line in order.